Building JSON output costs more than it should. Every JSON object reserves a fixed 1 KB up front, even small ones, and the info object is larger than that, so it has to grow. Finishing an object copies every byte it has built into a new string. Fractional numbers such as scales, offsets and bounds, which are very common in our output, all go through the general shortest-form formatting. I want faster output with exactly the same bytes as today. Callers should be able to say how much room an object starts with.

Today `JsonObject` manages its own buffer with `std::realloc` and `std::free`. The constructor always calls `grow(1024)`, and the destructor frees the buffer. `close()` and `line()` each build a fresh `std::string(begin_, end_)`, so the finished text is copied once more. In `put_double`, whole numbers below 2^53 already take a cheap path: their digits are written directly, followed by ".0". Every other finite value falls to the general path that follows, which probably asks `std::to_chars` for the shortest form that reads back. That is the costly case, and values like 0.01 or 12.5 hit it constantly.

To remove the copy, the storage itself becomes a `std::string` member, `text_`. `grow` resizes it and takes the pointers again. A private `take()` shrinks it to the written size, clears the pointers and moves the string out, so `close()` and `line()` hand the bytes over without copying. The price is that the object is empty afterwards, and the header comments need to say so. `resize` zero-fills the new room, but that is a linear pass like the copy it replaces and happens only on growth. The hand-written destructor goes away. The move constructor needs care: a short string moves by copying into the new object's own inline storage. So `begin_`, `end_` and `cap_` must be recomputed from the sizes measured on `other`, not copied over, or they would point into the moved-from object.

The starting size becomes a constructor parameter, `room`, with a default of 256. Most objects are small, so 1 KB is usually waste. The info object built in `json_for` passes 2048, because it runs about 1.1 KB without VLRs. Other call sites that build large objects probably deserve the same look.

For doubles, I add a fast path between the whole-number case and the general one. It tries k = 1 to 8 decimals. For each k it scales the magnitude by 10^k and rounds to the nearest whole number, ties to even, by adding and subtracting 2^52, which relies on the default rounding mode. It then checks whether that number divided by 10^k gives back the magnitude. Both the whole number and 10^k are exact doubles, so their correctly rounded quotient is exactly what reading the k-decimal text would produce. The test is therefore exact, not a heuristic. The first k that passes gives the fewest decimals, and its last digit cannot be zero, since otherwise a smaller k would have passed. I write the integer part with `to_chars`, then a point, then the fraction padded with leading zeros to k digits. Comparing against a string produced by `to_chars` would give the same result, but it would be the very cost I want to avoid.

The limits matter. The path only handles magnitudes of at least 0.01 and below 2^53, and it bails out once the scaled value reaches 2^53. Anything else returns nullptr and falls to the general path, including values that need more than 8 decimals. Below 0.01, `to_chars` may prefer scientific notation, so I do not try to reproduce it there. Within the range, fixed notation is the shorter form, which matches `to_chars`. The sign comes from `std::signbit` on the original value. The 2^53 constant now has a name and is shared with the whole-number check.

Tests should compare `put_double` output byte for byte against `std::to_chars` shortest output over many values. The set should include 0.01, 0.1, 0.05, -2.5, 1/3, values with exactly eight and nine decimals, something just below 0.01, and large fractional values near 2^52. Other tests should check that a moved object with short content still writes correctly, that an object grows well past its `room`, and that `close()` and `line()` return the complete text.